Writing the scene package archive can take a long time on large scenes. During that step the progress bar stands still, so users cannot tell whether the export has hung. The bar already runs from 0 to 100 during mesh writing and again during upload. It should do the same while the archive is being written, so a long export visibly keeps moving.

Right now ExportScene calls WriteScenePackage with just the records and the three paths. WriteScenePackage builds the entry list (mesh buffer, scene document, textures) and hands it to WritePackageArchive without any options. It has no access to the RunHooks, so nothing can report progress while the archive is being written. The archive writer accepts a PackageOptions, and I will use its progress callback, which reports bytes done and bytes total. That is simpler than guessing progress by entry count. Byte counts also stay meaningful when the large mesh buffer dominates the total.

I'll pass the hooks through as a new parameter to WriteScenePackage. The callback will turn done/total into a percent and call hooks.Progress only when the percent changes, so the UI isn't flooded with one call per piece. A total of zero has to map to 100 to avoid a division by zero. The percent comes from done * 100 / total in 64-bit, which stays well clear of overflow at archive sizes. The callback captures `shown` by reference, so it must not outlive the call. The header declaration probably needs updating too. The archive writer now compresses on several threads, so I still need to check whether the callback is invoked from worker threads or only from the writing thread. If it comes from workers, `shown` and the hook would need guarding. A test should pin down that the reported percents rise monotonically, contain no repeats, and end at 100, including for empty inputs.